Switching between light and dark appearance does not fully restyle the settings window and its onboarding sheet. Some widgets keep hard-coded light colours or their old colours after a toggle. The window and the sheet should both follow the chosen theme consistently, including on later toggles.

Right now MainWindow::applyTheme stores the dark flag, builds a QPalette through settingsui::palette(dark), and sets it on the window and on sheet_ if one exists. presentSheet copies the window's current palette onto each new Sheet. Custom-painted widgets elsewhere read colours through themeOf or through fixed Theme::light() values. One example is the old symbolButton in the profile editor. A palette copied over this way carries only the palette, so those widgets do not reliably get the active theme. Moving every widget onto a single Theme accessor, with labels and symbol buttons taking role pointers like &Theme::secondary, needs one entry point that attaches the theme to a widget tree.

I'll use Theme::apply(widget, dark) in both places, for the window and the live sheet in applyTheme and for a new sheet in presentSheet using dark_. That is better than reading palette() back off the window, because the bool is the source of truth. I still need to check that Theme::apply also sets the palette so plain Qt widgets keep working. A test should toggle the theme while a sheet is open, then check that the sheet and its children resolve the dark Theme. It should also check that a sheet opened after a toggle starts dark.